The game reads and writes everything relative to one program directory. That puts the high-score table beside the skin and the executable, which is awkward when the program is installed somewhere read-only or shared. Player data like gameinfo.cfg should live in a per-player location, separate from skin assets and libraries.

Right now HiScoreTableFileName builds its path from Platform::ProgramDirectory(), the same root that sounds and the skin are found under. So the save data is tied to wherever the skin happens to be. That one "program directory" really covers two concerns: where player data goes and where the skin lives. I'd rather separate them than keep overloading one setter. With a locations module that PlayFrom initializes, this file can ask for Locations::PlayerDirectory(), and the sound loader can ask for SkinDirectory() instead.

This file also defines the User global and ResetUserSettingsGlobals. Those probably belong with the other shell state, so I'm moving them out and keeping the shell_state include for the declaration. That move needs checking: the definitions must still exist exactly once somewhere. A test should pin down that HiScoreTableFileName follows the player directory and no longer follows the skin path passed to PlayFrom.